The WMF player's memory is only bounded one allocation at a time. A small file with many records, each asking for as much as one may (pattern brushes, bitmaps kept as objects), can make the player hold many times what a picture of that size could need. The bound should apply to everything the player holds together, with an absolute ceiling. A file the player had to be refused memory for should be rejected rather than drawn in part. An out-of-memory error in the SVG output must not be thrown through the C player. Metafile files should also be read through the usual picture size limit.

Today wmfMalloc and wmfRealloc compare each requested size with WmfMemory::limit, which wmfToSvg sets to 16 MB plus 64 bytes per record. A single header field cannot exceed that, but nothing adds requests up. A pattern brush with run-length data can be a few kilobytes in the file and decode to about 16 MB, and the player keeps brushes as objects. Twenty of them stay within the per-call check and still hold hundreds of megabytes. The limit itself also grows with the record count without any upper cap.

I want WmfMemory to track how much is held. The hard part is freeing: wmfFree gets only the pointer. I could put a size header in front of each block, but that shifts the alignment the player expects and makes realloc awkward. malloc_usable_size gives the real size of any block the allocator handed out, so counting held memory at that size lets free and realloc take off exactly what was added. That ties this code to an allocator offering malloc.h, which probably needs a look on other platforms. take() clamps at zero so a mismatch cannot wrap held around.

Realloc needs care. The check compares the new size with the limit minus what is held by everything except the block being resized. On success, or on a zero-size realloc that frees, I take off the old block's size and add the new one's. On failure the old block is still valid and still counted, so nothing changes. Any refusal sets a refused flag. The player goes on after a refused block (a brush without its bitmap), so wmfToSvg checks that flag after the player has run and calls incorrect() instead of returning a partial picture. The starting limit is also capped with std::min against a fixed ceiling of 256 MB, the most one decoded picture may take.

The output hook has a related problem. wmfExactPut runs inside the C player and builds QStrings and regex results, and a bad_alloc there would unwind through C frames. I split the work into putExact and wrap it in a catch-all. The first exception is kept as an exception_ptr in the thread-local WmfExactColours, and every later call returns at once. wmfToSvg copies it out after t_wmf is cleared and rethrows it only after wmf_mem_close and wmf_api_destroy, so the player is always torn down. That check comes before the incorrect() check, so a real out-of-memory is not hidden as "damaged file".

Reading files does not belong here. drawMetafileFile read the whole file with no size limit. I am removing it, along with its declaration and the Files.h include. The picture code then reads the file under its own picture size limit, and so do the bitmap opens next to it.

A test should build WMFs holding many run-length pattern brushes, with the header's object count raised so they are all kept. Twenty 2048-pixel brushes must be refused and keep peak resident growth well under what holding them all would cost. Twenty 64-pixel brushes must still draw. The recovery test that depended on a dangling link now uses a file-size limit, so that area needs rechecking too.